Two cases still go wrong when the merge keeps only the main sheet.

First, a pivot table on the main sheet may take its data from another sheet. Once that sheet is gone, the pivot keeps its figures only until someone refreshes it, and the command says nothing. It should keep the figures and print a warning naming the pivot table and its source sheet.

Second, a workbook saved by another program carries results that the office may compute differently once it recalculates. The keys, and the cells in the result, should stay as the user saw them, whichever copy mode is used.

The existing test in this file covers main-sheet formulas that refer to other sheets or files. The result keeps their results, keys read from them still match, and the main sheet's own formulas stay formulas. The store side probably does this with a formula snapshot taken before the other sheets are deleted, which is then frozen into values. Two cases fall outside that mechanism, and I want tests that pin both down.

The first case is a pivot table. It is not a formula, so a formula snapshot never sees it. Its source range lives on a sheet that the merge deletes. The figures the office already wrote into the pivot's output cells stay as long as nobody refreshes it; a refresh would find no source. I could drop the pivot, turn its output into plain values, or refresh it. Refreshing is wrong, because it destroys what the user saw. Converting or dropping it changes the document more than needed. Keeping the pivot and telling the user is the smallest honest step. The warning names the pivot and its source sheet, for example "The pivot table \"Sales\" takes its data from the sheet \"Data\", which is not in the result: its figures are kept, but refreshing it would lose them." It goes to the error stream, and the run still ends with kMerged.

For the pivot test I build the workbook through the office itself. A "Data" sheet holds City/Amount rows: Lyon 1 and 3, Köln 2 and 4. An "Orders" sheet holds a key column and a pivot named "Sales" placed at D5, with City as the row field and a SUM of Amount. I merge with Orders as the main sheet, expect exactly the one warning line, and check that a single sheet remains. I don't want to tie the test to the office's pivot layout, so I read columns D and E over a few rows and look for "Köln=6" and "Lyon=4" anywhere among them.

The second case is a workbook written by another program with cached results. Removing a sheet makes the office recalculate, and one of the functions gives a different value under the office. If keys are read after that recalculation, the main book no longer matches a copy of itself, and the result shows values the user never saw. Keys therefore have to be read as shown, and the copied cells have to keep the shown text. Both copy paths need this: copying in blocks and copying cell by cell with --exact-calls. Each path may read values at a different moment.

Such a file cannot be produced through the office, since the office would compute its own results. A small Python helper using openpyxl writes an xlsx with chosen cached values. It needs to live in the test support directory. The test locates it through a source-directory define, TABLOOM_SOURCE_DIR, which the build probably has to supply. The test copies the file to get the add book, links G=G with title row 1 over 40 rows, and expects "Done: 40 of 40 main rows matched". In every row, G must read "FALSE-Z" plus the row id, column I must hold the id, and column O must hold the add row's G as shown.

Beyond the tests, the merge has to detect pivot tables on the main sheet whose source sheet is about to be removed, and emit the warning. It also has to capture shown values before anything triggers recalculation. The test file gains the algorithm and cstdlib includes for std::find and std::system.